The player has no notion of a clip's chapters and no A-B loop. Users cannot see chapter marks on the seek bar, jump between chapters, or repeat a stretch of the clip. The loop needs to wrap back to its start without a gap, instead of ending the clip.

Today PollPosition notes the position for resume and updates the seek bar, and nothing more. OnGraphNotify drains the event queue and reacts only to EC_COMPLETE. Chapters and the loop will live in their own file, and this file has to call into them in two places. First, PollPosition should call RefreshChapters on each tick. The chapters interface says a source may report its table late, so the count can grow after the clip opens. The tick is a cheap place to notice that, since RefreshChapters only reads the chapters again when their number has changed. Second, the loop will use segment seeks. When playback reaches B, the graph posts EC_END_OF_SEGMENT rather than completing. OnGraphNotify must pass that event to OnEndOfSegment, which seeks back to A with no flush. With the loop off, it plays on to the clip's end.

The existing EC_COMPLETE path, resume included, should be left as it is: the segment event arrives with a different code and then continues, so EC_COMPLETE handling is not reached for it. Tests should check two things. When the chapter count changes during a poll, the marks are notified. When an end-of-segment event arrives with the loop set, playback goes back to A.